The crash-recovery copy finds out about edits by searching the editor window for every text box and checkable button and listening to all of them, then reads and restores the window's fields from outside. That is fragile. Any new box or toggle in the window silently becomes a "change". A box moved or renamed is missed without anyone noticing. The test title and class/teacher line are handled as loose window fields instead of as part of the test. The window should say for itself what unsaved work is, how to put it back, and when its entry area was edited, so recovery keeps exactly the right things.

Today RecoveryKeeper listens to DocumentEditor::questionsChanged for the questions. For everything else it walks the editor with findChildren. It connects every QLineEdit whose parent is not a QComboBox, every QPlainTextEdit, and every checkable QAbstractButton to noteChange. The snapshot goes through EditorFields::capture(*m_editor) and the restore through EditorFields::restore. The comment explains why: the title, the class/teacher line and the entry area are the window's boxes and options, so the document cannot report them. That means the keeper depends on the window's widget tree and on the types of the controls in it, not on any statement of what belongs to the work.

The document is now gaining the title lines. DocumentEditor gets setTitleLine, which pushes a ChangeTitleCommand, and saving goes through markSaved with the saved records. Once that is in, the title and teacher no longer need to be scraped from line edits. The document's one change signal, testChanged in place of questionsChanged, covers both the questions and the title, and I read it from controller().changes(). What is left outside the document is the entry area: the question being typed, its options and its media. Only the window knows which of its controls make up that area, so the window should announce it with its own entryEdited signal. Then the keeper needs a single connection to the window and none to its widgets.

I considered keeping the findChildren loops and narrowing them with object names. That still ties the keeper to layout details. A checkable menu action's button or a preview toggle would keep firing noteChange, and the QComboBox exclusion is already one such special case. Moving capture and restore onto frmCreate, as unsavedWork and restoreUnsavedWork, puts the knowledge where the controls live. It also lets restore put back a question that was being edited, which an outside helper could only do by poking the controller and the fields in the right order. The benchmark shows that problem: it currently calls restoreUnsaved on the controller and then ShowLoadedTest by hand. With one call it restores the same way the keeper does.

Some edge cases need care. During offerAbandoned the keeper sets m_restoring around the restore, and that guard stays. Restoring will still make the window emit entryEdited and the document emit testChanged, and those must not count as new work. After the restore, m_written is taken from unsavedWork, so the next comparison starts from what was just put back. In takePendingCleanState, m_clean is also captured through unsavedWork. A question typed but not added must therefore still differ from the clean state after a save, so unsavedWork has to include the entry area and not only the document.

Other code has to change with it. EditorFields goes away along with its includes here and in the benchmark. frmCreate needs the RecoverySnapshot header and the new signal. The DocumentEditor tests move to testChanged and to markSaved. Anything else that still calls ShowLoadedTest, ClearTest or SetEditMode on the window needs a look, since those are leaving frmCreate's public face.

A test should check three things. First, typing in an entry box or toggling an entry option reaches the keeper exactly through entryEdited. Second, editing the title or teacher reaches it through testChanged. Third, an unrelated checkable control elsewhere in the window no longer makes the keeper schedule a write. A round trip of unsavedWork through restoreUnsavedWork into a fresh editor should give back an equal snapshot, including an edit in progress. The same should hold for a half-typed question kept across a save.